When `routersdat convert` refuses to write an output it must not replace, such as a FIFO, a dangling symlink or a read-only file, the error is a bare generic German message. Users need to see which file could not be created and why, in a consistent "routersdat: …" form.

Today the CLI safety test only checks that stderr contains "Fehler beim Erstellen der Datei" somewhere. That tells a user that something failed, but not which target failed or why. It also lets the message sit anywhere in the output, so a stray prefix or an extra line would still pass. I want the failure to start with the program name, quote the path and add the reason after it: `routersdat: Datei "<target>" kann nicht erstellt werden. ` followed by the cause. The error-reporting code in the convert path, probably wherever the output file is opened, still needs a look so it formats this message instead of the old one.

In the test I anchor the match with `rfind(..., 0) == 0u`, so the text has to begin stderr. I also build it from each target, which proves the fifo, dangling and readonly.dat paths are each named. I leave the reason text after the period unpinned, because it depends on the OS. The exit status 1 checks and the check that the FIFO is left intact stay as they are.